Dropping large files from another program onto a page uses far too much memory in the page's process. Each file is streamed from the shell as fast as it arrives, all files of a drop are read at once, and the data ends up held in the page process. When a file cannot be read, the shell only learns whether the page took the drop, not which files were lost. Drops should keep memory in the page process small, whatever the file sizes. The shell should learn which items were left out, so it can report them and tell the drag source the drop succeeded only when every item arrived whole.

Today `load` fetches `base + file.index` once and reads the response body with a reader. It gathers chunks into Blobs of `4 << 20` bytes, gives up if the total passes `file.size`, and checks the total at the end. `drop` runs `load` for every file at once through `Promise.all`, then returns a plain `true` or `false`. Nothing makes the page wait for the engine before it reads further. All files stream in parallel. A Blob taken straight from a response seems to stay in this process once the page reads it, so the data can pile up here up to whole files. And the bare boolean cannot tell the shell which files failed to load.

I'll have the shell pass a `piece` size in the drop input. Each file is then read as numbered pieces from `${base}${file.index}/${n}`, one request at a time, and files are read one after another. That keeps at most one piece in flight. The client never reads further ahead than the engine has taken. The server side can probably hold back each piece until it is asked for, which a single streamed response would not let it do. Each response blob gets wrapped in a fresh `Blob` so the bytes live in the engine's blob store and not here. Each piece must be exactly `Math.min(piece, file.size - at)` bytes long, or the file counts as unreadable. A zero-byte file makes no requests and yields an empty File, which is fine.

The answer becomes a JSON text `{taken, missing}`. `missing` holds the indices of every file with no loaded entry. If the origin changes partway through, the loop breaks, and the files it never reached are counted as missing, which is right. Every early return now sends this same answer, with `taken` false.

Other parts have to change along with this. The drop scheme needs to serve files by piece. The header comment has to describe the new URLs and the new answer. On the native side, `call_page` must hand back the parsed JSON and not an optional bool. The shell then prints one line on stderr per item left out, and reports success to the drag source only if `taken` is true and nothing was missing or skipped earlier. Tests should check several things. Pieces should be requested in order and never overlap, across files too. A short or overlong piece should mark its file missing. `missing` should list the right indices, including files never reached after an origin change. `taken` should still follow whether the page took the drop.